TComboBox handles its own moving, resizing and repainting instead of using the shared windowed-control paths. It also moves its window whenever DropDownCount changes. It should behave like any other windowed control when it is moved, sized or invalidated. The room for the open list should be settled only when the window is made, so combo boxes stay consistent with the rest of the control set.

Right now a non-simple combo box inflates its height through WindowHeight in two places: in CreateParams, and in a SetBounds override that writes the fields with SetBoundsFields and then calls SetWindowPos itself with the padded height. SetDropDownCount sends CB_SETMINVISIBLE and then forces a SetBounds to re-pad. An Invalidate override also repaints the field and a shown list with RDW_ALLCHILDREN. The platform already keeps the list room it was given at creation across later moves, and with common controls 6 the list is sized by CB_SETMINVISIBLE. So re-padding on every move is unneeded, and the override probably skips whatever the base SetBounds does beyond writing fields.

My plan is to drop the SetBounds and Invalidate overrides and the WindowHeight helper. CreateParams will pad the height inline for every style except csSimple, with a comment saying that later moves keep the room. SetDropDownCount will only send CB_SETMINVISIBLE. Whether the base Invalidate still repaints the edit field and a list shown below it in the control's colour needs a look. A test should check three things: the creation height for drop-down styles includes ItemHeight() * dropDownCount_ + 2 while csSimple does not, changing DropDownCount does not move the window, and moving a combo box keeps its list room.